When the Firebird server rejects something, the exception we raise carries only the server's message. The trace and the developer cannot tell which call failed: attach, database creation, prepare, execute, open, fetch, stored procedure, dataset insert or commit. They also cannot tell which statement was involved. Each error should also record the failing operation and the SQL exactly as the program wrote it, and offer a detailed text that combines them. What the end user reads must stay the server's own wording. The event listener's attach failures should be reported the same way as the connection's.

Today a server failure probably reaches us as a status vector that is turned into an EErreurBase holding a code and the server's text. By the time it is caught, the context is gone. "Column unknown" or "arithmetic exception" could come from a prepare, an open or a fetch, and nothing ties it to a statement. The cause is that the conversion to an exception happens in one low-level spot that is only handed the status. I want each caller to say what it was doing and, where there is one, which statement it was running.

I could prefix the server message with the operation name. That would break what the user sees and any code that compares messages. I could also log at every call site, but then the exception itself still carries nothing. So I keep the message untouched and add two fields: the operation name and the SQL. A detailed text starts with the operation and includes the statement. The test checks all of this. The message must not contain the operation name, the detail must start with it, and when there is a statement the detail must contain it.

The SQL recorded must be the program's text, not anything rewritten internally. For the dataset insert, that means the insert statement with its named :ID and :V placeholders. For a stored procedure it is the EXECUTE PROCEDURE text the component builds, with its trailing semicolon. Attach, CreateDatabase and Commit run no statement, so their SQL stays empty. I need to check that nothing upstream hands the error path a translated form of the query.

Every wrapper that calls the client library has to pass its operation name: attach, create database, prepare, execute, open, fetch, exec proc, the dataset's insert and commit. The event listener currently attaches on its own. I am making it attach through the same path as its connection, with the same parameters. Its failures then read "Attach" with the I/O error code. It should also refuse bad parameters before attaching, as Open does, and stay inactive when it fails. The restart test on the listener gains checks that its state goes to lost and back to listening. That is a neighbouring concern, but it relies on the same attach path.

The test has to provoke each failure for real, one per operation. Attach targets a missing file, and CreateDatabase targets the test's existing one. Prepare uses an unknown column, and ExecSQL a duplicate primary key. Open binds a non-numeric string to an integer parameter, so the failure happens at execute, not prepare. Fetch is the subtle one. The query divides 1 by V, ordered by ID, so the first row divides by 1 and succeeds, and the second row divides by zero on Next. The error therefore belongs to fetching, not opening. ExecProc calls a procedure that raises a user exception. Insert posts a duplicate key through the dataset. Commit relies on an ON TRANSACTION COMMIT trigger that raises only when a USER_TRANSACTION context variable is set. The case sets that variable through a query, then commits.

The cases share one transaction, so after each one I roll back if it is still active. Otherwise a failed commit or a half-done insert would leak into the next case. A case that raises nothing is reported with its operation name instead of silently passing. When the operation name is wrong, the failure output shows the detailed text, so a mismatch is diagnosable from the test log alone.